When a decrypt is refused because its key has been disabled with the keytool, the agent gives no specific cause, so the refusal looks like some other failure. The console line should say the key is disabled and that `zorvm_keytool enable` serves it again, so operators know why and how to fix it, and the refusal should be counted as its own kind.

Today `FromLibrary` turns a data-protection library result into a `Cause`. It maps unknown key id, authentication failure and not-initialized to their own causes, but has no case for `MUR_ERR_KEY_DISABLED`. A disabled key therefore probably falls into the default branch and is reported under a generic cause such as the library failing, which points the operator the wrong way. I add a `KeyDisabled` cause and its line in `kCauseText`, and map the library code to it. The text array is indexed by enum position, so the new entry has to go at the same place in both: after `Library` and before `PathRule`. The two `nullptr` entries for `PathRule` and `MissingFiles` must stay last, in their order, or those causes would print the wrong line.

The text has to start with "Cause: key disabled". The request-outcome table probably matches on that prefix to count the refusal as `RequestResult::KeyDisabled` rather than as a store fault. The layer that converts the lower library's codes also needs to pass the disabled code through as `MUR_ERR_KEY_DISABLED`. Tests should check that a failed front with `MUR_ERR_KEY_DISABLED` is counted as `KeyDisabled`. End to end, after disabling domain 9 key 1 the daemon should refuse a text under that key, its error output should carry "Cause: key disabled", and after enable the same text should decrypt again.